Function and method names in the RPC server code mix conventions. Classes use PascalCase, some calls such as registry_.Invoke and text::ToLowerAscii do too, and most session, connection and server functions are still lowerCamelCase. The session table's public and private operations and the free function that makes a session id should follow the PascalCase function style, so the codebase reads consistently. Behaviour must not change.

The SessionTable header declares create, find, close, expireIdle, closeAll and touch as public operations, idle and destroyModule as private helpers, and a free newSessionId in namespace rpc. Nearby code already calls PascalCase functions like registry_.Invoke and text::ToLowerAscii. The server and connection code is being moved to the same style, for example Start, Stop, Execute and Handshake. I rename these declarations to Create, Find, Close, ExpireIdle, CloseAll, Touch, Idle, DestroyModule and NewSessionId. The signatures and comments stay the same.

I leave remaining, size and timeout in lowercase. They read like accessors, the same way httpPort, tcpPort and settings() stay lowercase in the server, so the rule seems to be that action verbs take PascalCase and getters don't. The definitions have to be renamed in step, and so does every caller. That probably means the sweep timer's expiry call, the HTTP and TCP handlers that create, find and touch sessions, and shutdown's close-all. A leftover old name will fail to compile, so a clean build plus the existing session tests is enough. No new test is needed, because no behaviour changes.